Network Play has no way to let opponents on the Internet call in through the home router. The menu should offer a checkable "Accept Calls from the Internet" option. When it is on, the router is asked to let calls in. The choice should be remembered between sessions, and it should be off by default.

Today readRulesSetting reads only the "standardRules" key. It turns that setting on only when the stored text, trimmed, equals "true" in any case. A missing or invalid value leaves it off. The new Internet-calls switch is written by the toggle with writeSwitchSetting, but it gets read back in readRulesSetting, and it follows the same "true"-only rule as standard rules. It does not use the numeric "any number but 0" rule from readSwitchSettings. That is worth a check: I need to be sure that writeSwitchSetting stores a form that this reader takes as on.

Rather than copy the QSettings lookup, I pull the check into a small local lambda that takes a key. Then I apply it to StandardRulesKey and to a new AcceptInternetCallsKey. The header gains the key, a StoredSettings field that defaults to false, and an updated comment. readSettings copies the field into the window state. A test should pin down that " TRUE " turns it on, that "1" or a missing key leaves it off, and that standardRules behaves as before.